The inside-page entry tests don't open a building's inside page the way a player does. They call the info panel straight to show the building, so the step that matters most to players is never covered: pressing the building icon on the outside page. A fault in how the icon opens the page would go unnoticed. The entry tests should open the inside page through a real press on that icon, showing the chosen building, and still check that the right page appears and that the back button returns outside.

Today `ShowInside` calls `InfoPanel->ShowThing(Thing(building), true)` and then `ShowSelection`, and lets one frame pass. That skips the building icon completely. So the test named for entry only proves that the panel can show a page. It does not prove that a click on the icon gets there. I want a second helper, `EnterThroughIcon`, that makes a `YGBuildingIcon`, adds it as an item of the panel through `YGInfoFiller::AddItem`, and places it with `Define(146, 65, true, …)` with null callbacks. It then sets the building on it, runs a frame, clicks it with the existing `Click`, and runs the frame that builds the page. I keep the icon in a member so repeated entries reuse one item and don't keep adding new ones. I leave `ShowInside` alone because other tests may still rely on it.

The icon draws its own pictures, which are probably named `IFBI00` through `IFBI16`. So the fake picture set needs entries for those, 40 by 40, each with a distinct colour so a wrong type would be visible. "IFBI%02d" fits easily in the old 16-byte name buffer, but I widen it to 24 to leave room. The header needs a forward declaration of `YGBuildingIcon` and the member.

The parameterised entry test switches to `EnterThroughIcon` and is renamed to say the icon does the opening. It should still check that the current page equals `InfoPanel->Page(row.page)` and that back returns outside. One thing to confirm is that the extra frame after `SetBuilding` is enough for the icon to be laid out before the click lands.